The editor's caret and mouse selection point straight at layout nodes. The view has to be told about every deletion so it can clear them. Any path that forgets to do this, such as removing a whole measure from the tree directly, leaves the caret dangling, and the next keystroke lands on freed memory. What is wanted is that whenever the caret's node disappears, the caret simply becomes invalid and typing is ignored. Separately, dragging over a sharp and its own digit and adding a tie currently creates a tie between the two parts of one note. That tie should not be made.

Today `Caret` keeps `valid` as a plain flag next to raw `Node*` fields for the node and both selection ends. `QanorView::forget` must be called before each deletion to clear them, and `OperateInterface::removeElement` and `removeBarLine` do that by hand. The guard in `caretLeft` and `caretRight` is `!caret.valid || !node`, but the pointer can be non-null and still dead. Keeping this correct depends on every deleting path remembering to call `forget`, and a direct `removeChild` on a line skips it entirely.

I plan to make the caret and selection hold their nodes through anchors that empty themselves when the node is deleted. `valid` then stops being stored and becomes a question: was the caret placed, and does its node still exist. So I split it into a stored `placed` flag, which `moveCaretTo` sets and clears, and a `valid()` method that is `placed && node`. The checks in `caretLeft`, `caretRight`, `placeSystemCaret` and `onChar` all call `valid()`. The separate `!node` test goes away because `valid()` already covers it. `forget` becomes unnecessary and goes. The node's parent link is now read through an accessor, `parent()`, probably because the tree has to update anchors when it changes, so every `->parent` in this view becomes `->parent()`. That includes the fallbacks in `caretLeft`, `caretRight` and `addJumpLine`.

For the tie there is a choice: reject it at creation time in `addTie`, or only clean it up later. I do both. The view refuses when `storedItemOf(first) == storedItemOf(before)`, meaning the sharp and the note are one stored item, so the user never sees a tie flash up. The layout tree also drops any arc whose ends share a stored item, along with arcs and jump lines whose anchors were emptied. That drop runs in `arrange` and after each removal, which lets `removeElement` and `removeBarLine` stop hunting for touching shapes themselves. The new check sits before `elementsInOrder`, right after the checks that `first` and `before` are distinct note elements. It needs `layout/item_elements.h` included here.

Edge cases: in `removeElement` the caret may be moved to the parent measure when the last element goes, and that node survives. If the measure itself is then removed, the anchor empties and `valid()` turns false even though `placed` is still true. Typing then does nothing instead of inserting into a freed measure. `removeElement` also has to reject non-elements now, since a measure passed to it would otherwise be torn out of its line.

Tests should pin down four things. A drag over `#1` followed by `addTie` leaves the arc list empty. Deleting the node at the selection anchor leaves the anchor null, while deleting other notes keeps the caret valid. `removeElement` on a measure returns false. Removing the caret's parent measure directly makes `valid()` false, and typing "5" afterwards leaves the track unchanged. The existing test that an off-score click invalidates the caret should now use `valid()`.